The benchmark prints only the total time of UpdateServices against its goal. That total does not show how much of it goes into building the service index over the data file. Report that share on its own line, so that speed work can be aimed at the right part.

Right now the benchmark times the plain per-service walk and the indexed UpdateServices run. It checks that both give the same report, entries and counters, then prints the totals. I am making the index build cheaper by interning the element and attribute names once per run, and I am also making report writing lighter. I need to see whether the index accounts for most of the indexed time, and the single total cannot tell me that. So after the equality check, and before printing, I restart t0, call BuildServiceIndex, take Seconds(t0) as indexOnly, and then call DropServiceIndex. The index is gone again afterwards. Cleanup and the path restore still run as before.

Timing inside UpdateServices itself would mean changing the code under test. A separate build after the comparison keeps the checked results untouched. One cost is that the separate build runs warm, so it probably reads somewhat lower than the share inside the real run. The indented "of it, the index" line should stay clearly below the UpdateServices total, and the equality check must still print yes.